The word scanner tests for word stops in two places inside `scan`, and the two copies have drifted. One loop checks only fixed separators (`try_fixed_separators`), while the other checks every active separator (`try_separators`). So where a word ends can depend on which loop is running. Both paths should report the same stop at a given position, in the same order: quote, active separator, native separator. The duplication should also go, so the two cannot drift again.

Right now `scan` has two loops, and each spells out its own stop test. Both check a string quote first when `strings` is on. Next, unless `no_separators` is set, they look for a separator and put its length in `length`. Last, when `native` is on, they treat any character below 33 as a one-character native stop. The only difference is the separator call: the first loop uses `try_fixed_separators` and the second uses `try_separators`. I can't find anything in `scan` that limits the first loop's text to fixed separators only. So I'm treating the narrower call as the copies drifting apart, which means an active separator that isn't fixed is probably missed on that path. I'll move the test into one helper, `stop_at`, that both loops call. It returns a `Stop` and sets `length` whenever it checks for a separator (to 0 when none is found) or finds a native stop. Everything else in both loops stays as it is: the yield handling, `next_yield`, and `++p`. The same cleanup is going on in the direct-run code, where a shared `direct_step` replaces repeated guarded-queue blocks.

This is the hot per-character loop, so I'm marking the helper `gnu::always_inline` rather than trusting the compiler to inline it. Before settling this, I still need to check whether `try_fixed_separators` was a deliberate shortcut. If it was, calling `try_separators` could slow that path, though the results would now match.

Tests should scan text that contains a non-fixed active separator and drive each loop, then check that both stop at the same position with the same length. They should also check the priority order. A quote must win over a separator at the same position when strings are on. A separator must win over a character below 33. With `no_separators` set, only quote and native stops should be found.